The frame-to-RGB conversion and frame hash helper is being moved out of the video directory and into the part of the tree that deals with output. The headless runner's picture output header still points at the old location, so it must follow the move and keep building, with no change to how pictures or hashes come out.

This header describes the runner's picture output: the display formats it can announce, a PNG of the presented frame and the text of its hash. It relies on FrameToRgb, Fnv1a64, FRAME_WIDTH and FRAME_HEIGHT, which it pulls in through an include of video/frame_rgb.h. Its top comment also names that path. Now that the helper lives at output/frame_rgb.h, the include has to change, and the comment has to change with it so the two do not disagree.

I could leave a forwarding header at the old path so that nothing else has to change. I would rather not, because it keeps two names for one file, and the reorganisation is meant to give each piece a single clear home. That means every other file that includes video/frame_rgb.h probably needs the same edit, and the build's source lists need a look too. Nothing about behaviour should change. A build of every host, together with a check that the PNG bytes and the hash text for a known frame are the same as before, should pin that down.